The long-run window test fails on busy machines. On a loaded box the animation can be too slow to reach the checked frame within the fixed wait, even though it is still advancing. The test should fail only when the frames really stop coming, not because the machine is slow. It should still report clearly how far the animation got when it does stall.

The test now polls every 100 ms with waitFor, using its default timeout. Each time it captures the window and identifies the frame. It records the memory and time once frame 300 is reached, and it succeeds when the frame reaches CHECKED_FRAME. If a capture fails, the predicate returns false straight away. ASSERT_TRUE on the result then reports "did not reach frame". The problem is that a slow frame rate and a stalled animation look the same to this test. Beside parallel builds on few cores, the rate drops far enough that the overall timeout runs out before the checked frame, and the test fails spuriously.

Raising the overall timeout alone would make a real stall take that whole time to show. Instead I track progress. I keep latestFrame and the time it last advanced, and I stop waiting when the checked frame is reached or when no newer frame has appeared for PATIENCE. I still pass a generous outer bound of 20 minutes to waitFor as a backstop. A failed capture should not end the attempt any more. It just leaves the last seen frame in place, so the early-memory and progress logic still run. Because waitFor's result no longer tells success from stall, the assertion checks seen.frame against CHECKED_FRAME directly. Its message names the last frame and PATIENCE in seconds, so PATIENCE needs to be a seconds duration, defined probably near LONG_RUN_FRAMES; that still needs a look. The frames-per-second calculation after the wait is unchanged.